Extracting text from PDFs whose fonts carry large ToUnicode CMaps is slow. Every character code on a page is decoded through the CMap, and each lookup costs too much: a hashed string lookup for bfchar entries, then a comparison-heavy search over the range segments. Parsing a big CMap also rehashes its bfchar map repeatedly as it grows. I want code-to-Unicode lookup, and building the CMap's lookup structures, to be noticeably faster. The decoded text must stay exactly the same, including which entry wins when several cover a code, and the behaviour for empty or unmapped destinations.

Today `cmap_find` first looks the code up in `char_map`, an `unordered_map<std::string, std::string>` with a transparent hash, and returns a pointer to the stored string. On a miss it goes to `ranges`. If the range index is current, it runs `std::upper_bound` over `CMapSegment`s. Each segment is a 64-bit `lo`, a 64-bit `hi`, a range number and an 8-bit length, and each comparison branches first on length and then on value. Codes in running text arrive in no particular order, so those branches mispredict badly, and every bfchar hit hashes a byte string and walks a node-based bucket.

For bfchar I plan to build a flat table with open addressing, covering codes of 1 to 4 bytes. The key is `(length << 32) | big-endian value`. A code always has at least one byte, so no real key can be 0, and 0 can mark an empty slot. The table is a power of two in size and at most half full, with multiplicative hashing and linear probing. The destinations are packed into one string and each slot records an offset and a length. Because of that, `cmap_find` has to return a `std::string_view` rather than `const std::string*`. Its callers in `lookup` and in the font decoder need updating, and `decode_with_offset` must take a view.

Codes longer than 4 bytes still go through `char_map`. If the packed destinations would pass `UINT32_MAX`, I clear the table and fall back to `char_map` as well. The table is valid only while `indexed_chars` equals `char_map.size()`, which mirrors how `indexed_ranges` guards the range index. When the table is in use, a miss goes straight on to the ranges.

For ranges I can pack each segment's length and `lo` into the same 64-bit key and narrow `hi` to 32 bits, since indexed codes are at most 4 bytes. Ordering by this key is the same as the old (length, lo) order. The search then becomes a branch-free halving loop that finds the last segment whose key is at most the code's key. Because the loop can land on `index[0]` even when nothing precedes the code, it needs an explicit check that `it->key > key` means not found, plus an empty-index guard. It also checks that the length matches and `v <= hi`. When segments are merged, the `hi + 1 == at` test should be done in 64 bits so it cannot wrap.

`scan_ranges` loses its `long_only` flag. It is only reached for codes longer than 4 bytes when the index is current, so the flag filtered nothing. `range_dest` now returns an empty view where it used to return null, including for an empty array element. `lookup` and `decode_chars` already treat an empty destination as a miss, so results do not change. In `parse_cmap`, I count the `<` characters in the bfchar sections and reserve half that many entries, since each entry is two hex strings, to avoid rehashing. Alongside this, one-byte codes whose glyph name expands to several characters get cached instead of taking the slow path.

Tests should pin down several cases. Codes with the same value but different lengths, such as `<01>` and `<0001>`, must stay distinct. A later bfchar must still replace an earlier one. A bfchar hit must take precedence over a range. Lookups must fall back correctly once `char_map` changes size after indexing. Codes longer than 4 bytes in both bfchar and ranges must still resolve. Both an empty index and a code below the first segment must report a miss. The existing parametrised lookup cases should pass unchanged.